Every object's info window and catalogue tooltip currently reads "For <category>.", so a statue just says "For statues." and tells the player nothing. The line should say what the object does for the shop. Cash desks take payment, rails sell goods, fitting rooms let customers try things on, impulse items make customers stop, and decorations make the shop finer.

Right now MakeType pushes "For " + kCategoryWords[c] + "." as the first description line, and MakeLeaf builds the same string as the tooltip's second line. Both echo the category word and give no sense of function. I want one helper that maps a TypeRow to a sentence, called from both places so the info window and the tooltip cannot drift apart. The order of checks matters. Negative slots mark decoration regardless of category, so that check goes first. Then come the cash desk category, IsFitting, try-on or direct goods (which become "Sells <category word>."), and IsImpulse. Anything left falls back to the old "For ..." wording so no object loses its line. The "Serves N customers" line stays as it is.

A test should look up concrete catalogue types by name and check the first description_ entry. It should cover a cash desk, a clothes rail, a fitting room, a soda machine, and two decorations, a statue and a round rug. That pins each branch except the fallback to its exact wording and proves the decoration check takes precedence.